The route transfer window does not close cleanly from every path. Closing it through its own Exit button, through its frame, or by closing all child windows can leave its hidden frame behind, and the end-of-session work could run more than once. The window should end its session exactly once, print its auto report once, and take its frame with it. It must still refuse to close while a transfer is running.

Today `frmRouteTransfer::closeEvent` ignores the event while `session.TransferBusy` is set. Otherwise it sets `AbortRequested`, calls `Notice_DREnd`, prints the transfer report if `ckAutoReport` is checked, resets the wait cursor, runs `Form_Unload` and accepts. That only closes the form widget. When the close comes by another route, such as the frame or a "close every child window" action, the frame hosting the form can be left behind hidden. Nothing stops the whole sequence from running again if a second close arrives, and a repeat would print the report twice.

Rather than patching each close path, I am routing the close through a shared `ChildFrame::closeOnce` helper, the same one the database editor uses. It takes the event, an `unloaded` flag and a callback that returns whether the close may go ahead. It probably runs the callback at most once and closes the frame along with the form. The busy check becomes `return false` inside the callback, so a running transfer still blocks the close. The `unloaded` member probably needs declaring in the header, and I still need to read the helper to confirm how it uses the flag.

Tests should pin three things. A close while busy is refused, and the frame stays. A normal close prints the report once and removes the frame. Closing all child windows leaves no hidden frame.